The picture buttons on the supplier selection form (the Choisir/Annuler pair on the main panel and the Appliquer/Fermer pair on the filter panel) have no labels, so users must guess what each icon does. Each picture button should show its own label text, and the two filter buttons should sit side by side as a row, matching the other forms being reworked the same way.

Right now M_FOURN calls Poser_valider_annuler twice. It loads pictures 0 and 1 at two explicit positions, 480 square, sets "valider" (or another picture) and "annuler", and sends clicks to the two actions. It has no notion of a caption, and because it takes two free coordinate pairs, the filter panel ends up with a vertical stack at x 3720 (y 1020 and 1740) instead of a row. A two-button, caption-less helper cannot grow to carry labels, and the same limit applies in J_FOURN and J_PROD. So I am moving all of them to Rangee_boutons, which takes a start point, a step, a list of picture, caption and action entries, and a size, and I am dropping Poser_valider_annuler completely.

On the main panel a step of 4500 from 1560 puts the pictures back at 1560 and 6060 on y 5940, as before. SSCommand1.Click still forwards to Image4(i - 2).Click(), so index 0 must stay the choose action and index 1 the cancel action. I keep that order. The filter pair moves to start at 3480, 1200 with a step of 720, probably to leave room for the labels. Tests should check that each index still fires the right action, that the labels read Choisir/Annuler and Appliquer/Fermer, and that the main panel pictures keep their positions.